The sign's character count is worked out in two places in two different ways. The session counts surrogate pairs itself, and the canvas reach code converts to UCS-4. The two may disagree, for example on a lone surrogate. Both should count characters the same way, so that the memory line's figures match.

Right now charactersHeldWhole counts what the canvas held by converting the held prefix with toUcs4() and taking its size. Session has its own characterCount in an anonymous namespace. That function walks the string and counts each high-plus-low surrogate pair as one character. toUcs4 probably treats a stray surrogate differently from that walk. That means messageCharacters and charactersOnSign can come from different rules, and the sign's count could be off against the whole message's.

I'll move the pair-counting walk into CanvasReach as a public static characterCount taking a QStringView, declared in the header. charactersHeldWhole will use it, and Session will call it and drop its private copy. Because it takes a QStringView, the QString message and the trimmed left(held) view both pass in without copying. The existing trimming of a trailing high surrogate stays. A test should pin down that a pair counts as one, that an unpaired high or low surrogate counts as one, that a trailing high surrogate counts as one, and that an empty string gives zero.